In FormatMessage, the local constant for the "%.5e" token that gets replaced by a formatted double is called a "spec". The name blurs the fact that it stands for exactly one printf conversion, not a general format specification. The constant and its length should be renamed to say what they hold. Output and behaviour must stay exactly as they are.

FormatMessage walks the format string. It copies literal text, swaps a two-character name token for the name, and turns "%%" into "%". Wherever the string at the current position starts with the literal "%.5e", it writes the next value with to_chars, or marks the result as not fitting when values run out. It then moves forward by the token's length. That token lives in kDoubleSpec, and its length without the terminator in kDoubleSpecLength. "Spec" suggests a pattern or general specifier. In fact the code compares strncmp against one fixed conversion, so I'm renaming both to kDoubleConversion and kDoubleConversionLength. This is a local name change only. The string value, the sizeof-minus-one length, the comparison and the advance all stay as they are, so the output does not change.

Both constants are local to the function, so nothing outside it should refer to them. I'll still search the project for the old names, including comments, to be sure. Existing tests for FormatMessage should pass without edits. The useful checks are that "%.5e" still expands to the to_chars output, that "%%" and the name token still work, and that running out of values still returns false.